Code that only needs to know whether the process runs under an address-space limit (RLIMIT_AS) has to read every memory figure to find out: meminfo, the process status and the control group. That is wasteful on hot paths such as picture sizing and driver start. The limit should be askable on its own. The startup routine that bounds thread reserves should also leave this memory module, so the module no longer depends on Qt or malloc tuning.

Today the soft RLIMIT_AS is read inside ReadMemoryFigures and BoundThreadReservesUnderAddressLimit. That function also reads /proc meminfo, self/status and the cgroup files. PictureMemoryNeeded calls the whole thing just to test AddressSpaceLimit >= 0. RefuseDriverStartBeyondAddressLimit reads every figure even in the usual case of no limit. I am pulling the getrlimit check into its own AddressSpaceLimit(), declared beside AvailableMemoryOf. It returns -1 when getrlimit fails, when the limit is RLIM_INFINITY, or when it exceeds int64_t's maximum. ReadMemoryFigures then fills its field from it, so both paths agree on every edge case. PictureMemoryNeeded calls it directly. The driver check returns early when it is negative, before reading the files.

BoundThreadReservesUnderAddressLimit goes out of this header and source, along with kLimitedThreads. So does the source's use of malloc.h, QSemaphore, QThreadPool and memory. Its call at the top of main, and anything else that used kLimitedThreads, still need a look, so that nothing is left calling a name that no longer exists. A test should pin down that AddressSpaceLimit() returns -1 with no limit and the byte count after setrlimit lowers it. It should also check that ReadMemoryFigures reports the same value.